On Linux, the emulated platform treats whatever sits at a file's name as the plug-in's file. In a folder shared with other programs that name may belong to a FIFO, a symbolic link or a folder. Reading a FIFO can hang the plug-in's thread indefinitely, and saving through a link can overwrite some unrelated file the user can write. Reads, size queries and appends should work only on regular files and otherwise fail as a file error that says what was found. Writing a new file should replace a link or FIFO with a fresh file, never write through it.

Today ReadFile opens the path with a plain O_RDONLY. That open follows a symbolic link and, on a FIFO with no writer, blocks until one appears. Only afterwards does it fstat the descriptor, and it rejects only folders. FileSize probably reports the size of whatever a stat finds. The append and new-file writes probably open with ordinary flags too, so a link in the way is written through and the target's contents change. The cause is the same in every case: the open trusts the name, and the kind of object is checked too late or not at all.

Checking with lstat before opening would leave a window between the check and the open, and it still would not stop the open from waiting on a FIFO. So I'd rather open with O_NOFOLLOW and O_NONBLOCK, and also O_CLOEXEC, then fstat the descriptor itself and keep it only if it is a regular file. I turn blocking back on afterwards. Each case needs its own message. ELOOP means a symbolic link. ENXIO is what a write-only open of a FIFO returns, so it means no regular file. A directory that opens for reading is named as a folder. For a new file I unlink whatever has the name and create with O_EXCL, so a stale temporary or a link is replaced rather than followed. A folder can't be unlinked, so its create fails and the write errors out; the caller probably already turns that into an error, which I should confirm. All of these paths share one opener.

The test should make a temporary folder holding a regular file, a FIFO, a link to that file and a subfolder. For each of the FIFO, the link and the subfolder it checks that ReadFile throws a kFileIo error, FileSize is empty and AppendToFile throws. Writing a new file over the FIFO and over the link must read back the new content, the linked-to file must keep its own content, and writing over the folder must throw.